The GDF reader accepts a gravity value of zero or below on the first body, and it accepts a panel count of any size. Gravity divides every wavenumber, so a bad value spoils all later results. A huge count makes the panel arrays grow without limit. Such input should be refused at once, with the reader's usual error message.

When RDGDF reads body 1, it checks ULEN against 1.0E-5, stores ULENI as 1/ULEN, and copies grav into GRAV with no test on it. The later bodies are compared against GRAV, and a value like 9.6 is refused with "Error in value of GRAV in GDF for body N=". Body 1 itself is never checked, so zero or a negative number is passed on, and the wavenumbers then divide by it. I will refuse anything that is not strictly positive and reuse the same message. I write the test as !(grav > 0) so that a NaN is also caught.

The NPAN read under ILOWHI == 0 refuses only negative counts. I will also refuse counts above fr::MAXITEMS, the cap the other readers now use, and keep the existing NPAN/NPANC message. Tests should cover GRAV 0, negative GRAV and a count of 2147483647. Each should fail with the message for body N=1.